The crclist entry point and the test helper that runs crclist in-process each keep their own hand-written list of subcommands and their own loop for running whichever one was parsed. The two lists have already drifted: the test helper lacks `verify`. I want one shared definition of the command line so tests exercise exactly what users run, and adding a subcommand cannot leave one caller behind.

Today `main` builds a `std::vector<crclist::Subcommand>` by calling `AddDumpCommand`, `AddLintCommand`, `AddMakeCommand`, `AddUpdateCommand` and `AddVerifyCommand` on the app. After `app.parse` it walks that vector, runs the first entry whose `parser->parsed()` is true, and falls back to `kExitUsage`. `RunCrclist` in the test helper copies all of this, but it registers only four commands, leaving out `verify`. Each new subcommand needs edits in both places plus an include for each header, and forgetting one goes unnoticed.

I am putting registration and dispatch behind a single `command_line.h` header with `AddSubcommands(app)` and `RunParsed(subcommands)`. Both callers keep their own `CLI::App` setup, since `main` adds a version flag and its own parse-error reporting while the test helper maps any `ParseError` to `kExitUsage`. The vector still has to outlive parsing because `RunParsed` consults each `parser->parsed()` after `app.parse`. The `kExitUsage` fallback for the case where nothing is parsed should stay, although `require_subcommand(1)` probably makes it unreachable. Tests should check that `verify` now runs through the in-process helper and that every registered subcommand runs from there.